The benchmark suite times catalog reads and vector copies, but it has no measurement of the full catalog load. That load is the cost a user pays on every start and every Refresh: a fresh engine reading all installations, plug-ins with their links, and the registry-file registrations. Without a benchmark for it, regressions on that path go unnoticed. Add one.

The bench machine fixture already knows how to tear the engine down and bring it back up. Reload calls dlclose on m_library and then Load, which re-resolves the entry points such as iDetectNewPlugIns. But Reload sits in the private section, so no benchmark can reach it. The existing benchmarks, such as BM_TreeBuilderCatalogReads and BM_PlainVectorCopies, work against an engine that is already loaded, so none of them measures what a start or a Refresh costs. The cleanest path is to move Reload into the public section with a short comment and reuse it. Writing a separate loader inside the benchmark would duplicate Load's symbol lookups and could drift from what the fixture actually does.

The new benchmark gets Machine(), calls Reload each iteration, and then calls iGetCatalogCount(kCatalogPlugins) under DoNotOptimize. That call makes each iteration actually read the catalog, which per the new comment happens on the first call after a reload, and it keeps the result from being optimised away. I need to check that dlclose really unloads the library, since otherwise the reopen may keep stale state and undercount. Reload will also leave the shared machine freshly loaded for the benchmarks that run afterwards, and that should be harmless. Milliseconds is the right unit for this work.